The check command writes its result table to a named output path, and it guarantees the file is either written complete or not at all. When the path cannot take the file, it names the path and the reason, for example that it is a directory, a missing folder or a write-protected location. All of that logic is private to the check command, so any other command that writes a whole output file has to copy it. I want it shared, with the check table keeping its "Cannot write the check table …" message and its run-failed exit.

Today RunCheck, when given an output path, calls a local WriteWholeFile. That opens a COutputFile through a CSilentPlatform, which builds the file beside its target and moves it into place only when complete. If the open fails, it captures errno and asks CreateFailureReason why. That helper stats the path and reports a directory, a non-regular file or a missing write permission. It then stats the folder (FolderOf gives "." for a bare name and "/" for a root-level file) and reports a missing folder, a folder that is not a directory, or one lacking write and search access. Only as a fallback does it use the saved errno or a generic phrase. Write errors raised as ReportWriteError come back as their own text.

None of this is specific to checks, apart from the message prefix. So I am moving it into the report module beside the output-file writer, in a header I am calling report/TextFile.h. It will have two entry points. One checks that a path can be created and returns "path: reason" or empty. The other writes a whole file and returns its failure or empty. I am making the check a separate step before the write, rather than keeping the diagnosis inside the write. That way each caller can put its own prefix on the message ("Cannot write the check table " here), and the shared writer does not need to know what it is writing. It also means a path that clearly cannot be created is refused before any file is started beside it.

Checking first leaves a window where the path changes between the check and the write. So the write must still report its own failure, and RunCheck prints whatever error comes back and returns kExitRunFailed either way. The stat and access probes and the sys/stat.h and unistd.h includes leave this file, and the COutputFile include becomes the new header. The shared code keeps the old order of checks and the same FolderOf edge cases. Other commands that write output files probably should move to it as well, which needs a look.

Tests should pin down several things. An output path that is a directory gives the check-table prefix, the path and the is-a-directory reason. A path in a folder that does not exist names that folder's error. A write-protected existing file is refused. In each case the exit is the run-failed code and no partial file is left at the target. A normal path should still receive the full table.